CREATE and the driver's handling of damaged or mismatched files are too trusting. Today CREATE deletes the old file and its journal before making the new one. A failed CREATE therefore leaves nothing behind, a file another program has open is swept away under it, and a journal that still matters can be thrown out. A key file copied from another table that happens to stand at the same stamp is accepted as its own. A file whose record table was dropped opens without complaint. A read-only file opened for writing only fails at the first write. CLOSE hides a failed flush, and BUILD reports success on a record file that is otherwise damaged.

What is wanted: CREATE refuses a file that is in use and leaves the old file intact when it fails, mismatched or broken files are reported when they are opened, and write and close failures reach the program.

Right now `NewDatabaseFile` removes the path and its `-journal`, truncates a new file and sets its mode, and `MakeDatabase` runs the SQL on it, removing the file again if that fails. The old contents are gone before we know whether the new file can be made. No one asks whether another declaration or process has the file open. Removing the journal outright is the worst part: if a writer died mid-commit, that journal is the only way back to a consistent old file, and we delete it without looking.

I'll build the new database on a separate file next to the target and name it with random hex, so two creators never collide. Only after a clean commit and a checked `sqlite3_close_v2` does a single `std::filesystem::rename` move it into place. If anything fails, only the fresh file and its journal are removed. A transaction left open on error gets an explicit ROLLBACK before the close. I'm renaming NewDatabaseFile to NewPrivateFile because it no longer touches the target. A rename error other than permission denied has no SQLite code, so I need `DriverFailure`, which sets the driver text and returns 90.

Before replacing anything, Create takes an exclusive claim through `_drv_ClaimFile` with zero wait, so any OPEN holding its shared claim makes Create fail with 32. Connect takes the shared claim for the life of the State and CloseState releases it. The claim covers open declarations but not a bare SQLite connection, so `CheckReplaceable` also opens each existing record and key file and runs BEGIN EXCLUSIVE with no busy timeout. BUSY or LOCKED maps to 32, and READONLY, PERM or CANTOPEN map to 5. Taking that lock rolls back a hot journal into the old file. Only after that do I drop a leftover journal, so the renamed file never adopts it. A path that is a directory gives 5; that applies to Connect too, which currently reports it as not found. A foreign or damaged file may still be replaced.

Stamps count writes, so two tables of one declaration can share a stamp, and a key file copied between them would pass `CheckKeyFile`. I'll give each record file a random identity in its meta, copy it into every key file, and have CheckKeyFile demand that the two match, else 46. Older files lack the value, and `OptionalMeta` reads it as empty on both sides, so they still open. A full rebuild inserts an identity if it is missing and copies it into each rebuilt key file.

The other gaps are smaller. Connect will prepare a probe selecting id, data, changes and, for inline keys, the key columns, so a dropped or altered record table gives kInvalidDataFile. Open will refuse write access with 5 when `sqlite3_db_readonly` says any attached schema is read-only. Close will return the Flush error, rolling back if a transaction is still open, so its signature changes to int32_t. Every caller of Close still needs a look. Rebuild will end with `quick_check(1)` on the record schema and report anything other than "ok" as invalid data, since rebuilding keys does not repair the rest.

Tests should pin down several cases. A writer under a file-size limit must leave exactly its committed writes readable after every failure. A CREATE over an open or locked file must give 32 and leave the old contents. A failed CREATE must leave the old file intact. Key files swapped between two tables at the same stamp must give 46. A file with its record table dropped must refuse to open, and a read-only file opened for write must give 5.